When a second movie is chosen in the album after another, the position and length labels keep showing the previous movie's values. They update only when the new movie ends. They should show the newly chosen movie's own length as soon as it opens, and the movie should still be playing.

Today TMediaPlayer::SetTimeFormat only checks that a device is open, refuses bytes and samples for a movie without sound, and stores the format. It is not treated as a command, so a pending Notify is neither consumed nor reported. Programs like the album probably fill their labels from OnNotify, and they set Notify before setting the time format as a movie opens. With the current code nothing fires until a play ends. I will make SetTimeFormat a one-shot command of its own, wrapped in BeginCommand and EndCommand the way other commands are. With Notify set, it reports nvSuccessful, and the next call no longer notifies. The refused case returns before EndCommand. The header comment also needs to name setting TimeFormat as one of the commands Notify applies to.

To test this, the fake movie's length needs to be configurable. I will add NextMovieFrames to TAlbumTest, with 0 meaning 100 frames. An album test opens the usual movie, then chooses a 3-frame one. It checks that the label reads "3" at once and that the player is still mpPlaying. A player test sets Notify, then sets the time format three times, and expects only a single nvSuccessful.